The gateway page's status poll calls the DALI bus directly on the window's thread, so a slow or silent gateway freezes the UI on every tick. The status boxes should fill in whenever the answer arrives, so the window stays responsive while polling continues.

Today DALIGW_View::onPollTimer stops the timer and, if the link is connected, calls m_context.dali->GetGatewayStatus synchronously. When the answer is 1 it writes both channels' boxes, then re-arms the timer. That blocking call runs on the GUI thread, so every poll stalls the window for as long as the gateway takes to answer. The device view is moving to a DaliSession that runs requests off the window's thread and hands the answer back, and the gateway page should use the same path. I hold a DaliSession pointer and use the frame's context.daliSession when it exists. Otherwise, as in tests, the page creates its own session on context.dali, parented to the page.

In onPollTimer, if there is no link the page re-arms straight away. If there is a link, it calls m_session->gatewayStatus with a callback. The callback draws the boxes through a new showStatus, but only when it gets words back, meaning the answer was 1. The callback then restarts the timer. I restart from the callback rather than at once so that polls never queue up behind a slow gateway. The page also exposes session() so tests can drive it. Tests should pin down that a poll only fills the boxes once the answer arrives. They should also check that no new poll starts until that answer comes back, and that a failed answer leaves the boxes as they were while polling still resumes. The scan handlers still need a look, because they pause the poll while a poll may be in flight.